The settings window ignores monitor scaling. On a high-DPI screen, or when it is dragged to a monitor with a different scale, it keeps its 96-DPI size and layout. The content panel's scrolling, the section-list jumps and the section highlighting that follows the scroll all assume 96-DPI pixel offsets. The window should open and stay laid out at its monitor's scale, with its outer size right for that scale. When the scale changes it should keep its scroll position, selected section, focus and control values, and wheel scrolling and section tracking should stay correct at any scale.

Today every offset in the settings window is a raw pixel count compared against 96-DPI constants. `SectionForOffset` checks the panel offset directly against each entry's `bandTop` and `bandBottom`. A click on a section label passes `entry.jumpOffset` straight to `SetPanelOffset`. `DecideWheel`, `ScrollDownTick` and `ScrollUpTick` take no scale, so they clamp against `PanelBottomOffset` as pixels. Nothing handles a DPI change either. The window never learns that its monitor's scale has moved, so the layout stays at 96 DPI.

The framework now gives a window a `Scale()` with `Pixels` and `Units` conversions, plus `OuterSize` and `Rescale`. I keep the section table in 96-DPI units and convert at the boundary. A jump becomes `Scale().Pixels(entry.jumpOffset)`. The scroll helpers take the scale, so the bottom clamp and `ScrollStepDistance` scale with it. `PanelTopOffset` is still compared raw, which only holds if that constant is 0. The header's "nothing above 0" suggests it is, but I want to confirm that. In `SectionForOffset` I convert the pixel offset back to units before comparing, rather than scaling each band forward. Scaling both ends of adjacent bands can round them apart and leave pixel offsets that fall in no band. Taking the offset back to units keeps the bands meeting at every scale. The parameter defaults to `{}`, so existing callers get 96-DPI behaviour unchanged, and `SyncSectionOf` passes the window's scale.

The window needs to react to the monitor change itself. I override `OnMessage` for two messages. The first is WM_GETDPISCALEDSIZE, 0x02E4, which I define locally because the headers target Windows 7. For it I return `OuterSize(Layout(), newScale)` rather than letting the system stretch the old outer size proportionally. The frame does not grow with the client area, so proportional stretching would give a slightly wrong client size. The second is WM_DPICHANGED, where I take the new DPI from the high word of wParam and the suggested rectangle from lParam.

`OnDpiChanged` rebuilds rather than moving every control, because the framework builds controls from the layout at a scale. Before `Rescale` I capture three things. The first is the panel offset in units. The second is the selected section label, found by scanning `SectionEntries` for a selected label and falling back to the first entry. The third is the focused control's name, since the handles die with the rebuild. Last, I stop both scroll timers and reset the wheel accumulator, so that no tick runs against half-rebuilt controls and no partial notch carries over. After `Rescale` I rerun `InitialiseSettingsWindow`, set the offset back in pixels at the new scale, reselect the section and restore focus by name.

The header promises that every control's value survives. That depends on `InitialiseSettingsWindow` filling controls from the live settings rather than from defaults, which still needs a look. The restore also assumes `FindControl(GetFocus())` returns null for windows that are not ours; then the focus name is empty and lookup finds nothing. `SetInterval(0)` is assumed to stop a timer, as the scroll ticks already use it for their final interval.

Tests should pin down three things. First, `SectionForOffset` at a non-96 scale, such as 144 DPI, maps every pixel offset from 0 down to the scaled bottom to a non-empty entry, and at the default scale gives the old answers. Second, `DecideWheel` jumps to `scale.Pixels(PanelBottomOffset)`, and `ScrollDownTick` clamps there. Third, `OuterSize` at 96 DPI gives back the layout's width and height.